The import tests need to check how a copy behaves when the destination file system refuses or fails to set its mode. One case is EPERM, as on a FAT card mounted for all users, and another is EIO. No such file system can be mounted under test. Tests need a way to make mode setting answer with a chosen error, so that a refused mode and a real failure can each be shown to produce the right import result.

Today setFileMode on POSIX builds a mode from the permission bits and calls ::fchmod on the file's descriptor directly. On failure it reads errno and turns it into the result and error text. Nothing lets a test change what fchmod answers, so the EPERM and EIO paths in the import can only be exercised on real hardware. I want a replaceable call held in an anonymous-namespace std::function, taking a descriptor and a mode and returning 0, or -1 with errno set, exactly as fchmod does. When it is empty the system's fchmod is used. That keeps the errno handling after the call unchanged, so the injected error flows through the same classification.

Imports run on worker threads while the test installs and clears the call on its own thread, so a QMutex guards it. setFileMode copies the function under the lock and calls it outside, so a slow call never holds the mutex. The header declares setModeCall. A test should set EPERM and see the import succeed, then EIO and see FileWriteFailure with no file or temporary left.